When a handler returns an HTTP/2 reply whose header block is too large to encode (for instance one header value of 90 KiB), the head never goes out. The client is then probably left without a proper end to its stream, and a streamed body may be kept alive for nothing. Such a stream should be reset with INTERNAL_ERROR, any streamed body released, and the connection should keep serving other requests.

Http2Connection registers nghttp2 callbacks for received headers, data chunks, received frames and stream close, but none for frames that fail to go out. So when nghttp2 gives up on a HEADERS frame (a header block larger than it can encode), nothing in our code hears about it. The reply state for that stream stays as if the head were still pending. For a byte body this probably means the stream is never properly ended toward the client. For a streamed body, the producer is still held and may wait forever, since its body is never pulled. I still need to check exactly how nghttp2 closes the stream on its side in this case, and whether on_stream_close already runs for it.

I plan to register on_frame_not_send. When a HEADERS frame for a response stream fails, it should submit RST_STREAM with NGHTTP2_INTERNAL_ERROR and drop the stream's reply, destroying any streamed body. The connection must not end: this is a fault in one reply, not in the peer. The callback must not touch streams nghttp2 has already released, and it should not cancel anything twice if on_stream_close also runs.

The test covers two cases, a byte reply and a ScriptedStream that hangs immediately. Each uses a fresh client. It checks that stream 1 ends with exactly one reset, {1, INTERNAL_ERROR}, and no HEADERS frame. A later request on stream 3 must still get "ok". Finally, the scripted body must be destroyed.